The per-caller story never exercises the ID job finders against a real ID job in a caller's job tree. The caller gets only a plain job. The client-side check works on a site copy assembled by hand from loose records, so it does not reflect what the tree actually holds. Each caller should own an ID job: its ID under a per-caller entry, reaching its own client and the client below the master. The ID, keep-ID, client-ID and site walks should then be checked against that one job. This would catch regressions in how those finders count and list member clients.

Today `Prepare` writes one plain job per caller, with the client and master as ordinary nodes. `StoryClientIdJobs` invents a separate site job numbered "IB" plus the tail of the plain job's number. Its entry is `Master() + ".%" + Id()`, and it bolts on two client records through `AddRecord`. The test then walks that site copy with `qvAPIFindFirstSiteClientNodeIDJobEx`, labelling clients by `dwStatus3`. No ID job exists in the caller's own tree, so `qvAPIFindFirstIDJob` and `qvAPIFindFirstKeepIDJob` never run here. `qvAPIFindFirstClientIDJob` only runs against the plain job folder, where it is expected to refuse. The site expectations describe data the test itself fabricated, not a job the tree actually holds.

I want one real ID job per caller and every ID finder checked against it. In `Prepare` I write a `JobSpec` at `IdJobFolder()` and `IdJobNumber()`, with `storedCounts[0] = 1`. Its single entry is `prefix + "shop.%" + Id()`. The entry's members are `Client()` with the running-style status and `Below()` with a different status. `CallerData` needs those folder and number helpers, and possibly `Below()`, so that the job and the stories agree on the same names. Deriving the number from `JobNumber()` inline in one place, as now, is what I am moving away from.

I add a new `StoryIdJobs` that runs before `StoryClientIdJobs`. `qvAPIFindFirstIDJob` with attribute 1 must yield exactly one node, named by the bare ID. Its `dwStatus1 + dwStatus2` must equal 2, one for each client reached, and a second `FindNext` must return 0. `qvAPIFindFirstKeepIDJob` for that ID must list the clients in order under the entry's path, `"\" + prefix + "shop\"` followed by the client name, and end with `QVAPI_ERR_NO_MORE_ITEMS`. I compare sums rather than the individual counters, because how the counters split between running and done is the finder's business. The count, names and order are what this story should pin down.

`StoryClientIdJobs` then starts with `qvAPIFindFirstClientIDJob` over the ID job folder. It expects one job with the right 16-character number and `dwKind` equal to `QVAPI_JOB_KIND_ID_JOB`. Its status sum must be 2: the two member clients, not the entry itself. That last point is the easy thing to get wrong, so it deserves its own comment.

The site copy now mirrors the same entry and count, and the `AddRecord` calls go. The site walk still has to produce both clients under the shop path. I need to confirm how it resolves the members without those records; probably it goes through the same job data. The labels now split on `dwStatus1 == 1` into "running" versus "in error", replacing the old `dwStatus3` running/waiting split. That is a two-way test only, so the label for `Below()` just means "not running". The job and the `find` handle are declared once at the top and reused.

The tail check stays the same: the caller's plain folder `"\" + prefix + "J"` must still refuse `qvAPIFindFirstClientIDJob` with `QVAPI_ERR_NO_MORE_ITEMS`, since it holds no ID job. Because `Prepare` writes the ID job into its own folder, that refusal still holds. Finally, `RunStory` must call `StoryIdJobs` in its place after `StoryQueries`. Handles from one story then have to be closed before the next begins, which every story already does.